This test helper source does not follow the project's formatting style. A trivial one-line function is spread over several lines, and a `printf` call and the `CreateWindowExA` call wrap earlier than the configured column limit allows. Other files in the project are probably being reformatted at the same time. The file should match the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The helper writes messages through `Say`. In "box" mode it creates a visible STATIC window as `g_mainWindow` and starts a detached `WatchForTheBox` thread. That thread reports the box text, its owner, and whether the main window is still enabled, then presses OK until the box is gone. Nothing in that logic needs to change. The problem is layout only. `SayExitHandlersRan` takes four lines for a one-statement body, the "main window enabled" `printf` breaks before its argument, and the `CreateWindowExA` call breaks at a different point than the formatter would pick. Re-running the project's formatter, which is probably clang-format with a wide column limit and short functions allowed on one line, produces the compact forms.

I will not restyle anything by hand beyond what the formatter outputs, so a future formatter run leaves the file unchanged. While reflowing, I need to check that the argument order of `CreateWindowExA` is preserved: the two `nullptr` parent and menu arguments come before `GetModuleHandleA(nullptr)`, and only the line break moves. Comments and string literals stay identical. The test's printed output is compared elsewhere, so it must not change. No new test is needed, because the existing run of this helper already pins the output, and a formatting check in CI would catch any drift.